The project open and save dialogs assemble and run their own file dialog request, separate from the shared file-dialog routine in the shell's file utilities. Project files should be chosen through that shared routine, so the project dialogs behave like the editor's other file dialogs and the logic lives in one place.

Today `project_dialog` fills a `FileDialogRequest` by hand: kind, title, start folder, `kProjectFilter` and the default extension "qme". It runs that through `platform().dialogs->run`. It returns the first path only when the dialog is accepted and the path list is non-empty. Otherwise it returns an empty string. That duplicates what the shared `file_dialog` helper in file_utils.h probably already does. Any later change to how dialogs are run, such as an owner window or remembered folders, would then have to be made twice. I'll include that header and have `project_dialog` call `file_dialog` with an out-path. It passes a save flag, 0 for the third argument (meaning unclear; probably flags or an owner), the same filter, "qme", the folder and the title. It returns the path only when the helper reports success.

One edge case is that the helper takes a bool where the old code took the full `FileDialogKind`. Anything other than `FileDialogKind::Save` now becomes an open dialog. I still need to check that callers only pass Open or Save. I also need to check that `file_dialog` returns false and leaves the path empty on cancel, and whether it applies the default extension. A test should pin down three things. Cancelling yields an empty string. Accepting yields the chosen path. A save dialog is actually opened in save mode with the "qme" extension.